The cutoff test for the dual simplex also checks that an interrupted solve leaves no solution readable. It runs that check right after a solve that stopped at the cutoff, so it may pass even if an interrupt fails to clear an earlier solution. It also reads the primal solution into a single double, although the model has more than one variable. The test should interrupt a solve that follows a finished optimal solve, and read into a buffer sized to the model's variable count.

The test first optimises with the cutoff enabled and gets QX_STATUS_CUTOFF. It then turns the cutoff off, installs a callback that always returns 1, sets QX_DPARAM_CALLBACKFREQ to 0.0, and expects QXoptimize to return QXERR_USER_INTERRUPT. After that, QXgetPrimalSolution must return QXERR_INFO_NOT_AVAILABLE. The check is weak because it follows a cutoff stop, and that stop probably leaves nothing readable already. So the assertion may hold whether or not the interrupt clears a stored solution. The buffer is a single `double x`. If the call ever succeeded, it would write a whole primal vector into one double.

I move the interrupt block to the end of the test. By then the model has just solved to optimality with QX_IPARAM_SOLVER_RESTART set to 1, and QX_IINFO_METHOD reports QX_METHOD_DSIMPLEX. So a real optimum exists before the interrupted call. QXERR_INFO_NOT_AVAILABLE afterwards then shows that the interrupt does not leave the old optimum readable. This order needs no extra solve, and the restart-and-method check no longer has to clear the callback first, so the `QXsetCallback(model, nullptr, nullptr)` call goes away. Turning off QX_IPARAM_SOLVER_USECUTOFFVAL now comes right before the restart solve, which needs it off to reach the optimum.

For the buffer I use a std::vector<double> sized from info(QX_IINFO_NUM_VARS). A regression that returns stale values then writes within bounds, and the assertion reports the failure cleanly. The callback stays installed when the test ends. That is probably fine, but the fixture's teardown still needs a look to confirm it frees the model regardless. The test should pin down two things: the interrupted optimize returns QXERR_USER_INTERRUPT, and the previous optimal solution is not readable afterwards.